In the output view of a script run, a CGI script's HTML output is shown as a local page. Today clicking a link or submitting a form on that page does nothing, and nothing says why. The view should follow links and forms that lead to existing local files, as a browser would. For anything else it should stay on the page and show a short status line explaining why the target was not shown.

The output browser, CppWebBrowser1 on TMF_Cod, is an nv::HtmlView. It is probably confined by default, which means it refuses every navigation a page starts on its own to anything but the document it shows. A link in the script's output, such as next.htm, is therefore swallowed silently. The view is gaining two things: an allow-hook for main-frame page navigations (setAllowedPageNavigation) and a status line under the page (setStatusText). What remains is to wire them up for this window. I'm adding ConnectOutputBrowser(TMF_Cod*) next to StdOutputInBrowserClick. It allows a URL only when it is a local file and QFileInfo says it is an existing file. So a link to gone.cgi, or to any network address, is still refused, and that is what I want, since no web server is running the script.

When a navigation is refused, the navigationRefused signal writes a message. For a local file, the message names the missing path. For anything else, it names the URL with its query and fragment stripped and points to View in External Browser. The status also has to clear when a navigation starts, so an old message doesn't linger. I do that through setBeforeNavigate, capturing a QPointer so the callback can't touch a deleted view. The refusal handler connects with the view as its context, so it already dies with the view. Whoever creates the window still needs to call this function; that call site needs a look.

A test should cover these cases:
- A link, a GET form and a POST form to a local page each show the page, leave the status empty, and emit no refusal.
- A missing script and a network URL each produce exactly one refusal, a visible status line with the right wording, and the original page still showing.